The About dialog's usage text is mostly Chinese with Latin words, product names, version numbers and file patterns mixed in, such as "C++Builder", "v3.7" or "(*.*)". When the text box wraps lines, it sometimes breaks in the middle of one of these, for example after "C++" or between "v3." and "7". That looks broken and makes names and numbers hard to read. Lines should still wrap at blanks and around Chinese text, but never inside a run of Latin letters, digits or punctuation. The existing tests that check the text's sections must keep passing.

Today the dialog calls setPlainText(UsageText()) on its read-only QPlainTextEdit. Qt's line breaker treats some punctuation, like "+" or ".", as a break opportunity, and mixed Chinese and Latin text gives it many places to wrap. So a name like "C++Builder" can split across lines. The text box wraps to its width, and that width depends on fonts and window size, so I can't fix this by placing manual line breaks.

My plan is to leave UsageText() as it is and run its output through a small helper before display. The helper puts U+2060 WORD JOINER between every two neighbouring Latin characters. I define "Latin" as a code point above 0x20 and below 0x2000 that is not whitespace. That covers letters, digits and ASCII punctuation, and leaves out spaces and CJK, so breaks at blanks and around Chinese stay possible. The joiner is invisible and zero-width, so it changes only where lines can break, not how the text looks. Doing this at display time keeps UsageText() clean for any other caller and for the section patterns.

The test needs two updates. First, the section check reads toPlainText(), which will now contain joiners, so I strip U+2060 from that captured copy before matching. That means `before` can no longer be const. Second, I add a check that pins the behaviour. After the key presses, it lays out each block, walks its layout lines, and takes the character just before each break, skipping back over any joiners, together with the first character of the next line. It fails if both are Latin, and the failure message shows the surrounding text. For the check to see real breaks, the block must be laid out first, so I ask the document layout for the block's bounding rectangle.